Today a Shell is built from a converter profile plus a separately passed conversion function and an optional parameter command. Tests must repeat that pairing by hand, and they sometimes pass nullptr or a mismatched function. The wanted outcome is a Shell built from a program's registered deliverable, so each program's profile, conversion and per-program behaviour stay together in one place.

The Shell constructor takes a ConverterProfile, the UI and a conversion function pointer. Other tests also pass a parameter command. In this file the K2LK3L test passes nullptr as the conversion, and the K3LTXT test passes &ListLibrary beside the profile from FindProfile. BuiltDeliverables already pairs each profile with its function. Handing the Shell the parts one by one lets callers disagree with that registry. The registry is becoming a list of pointers to each program's own deliverable, reached through a per-program accessor, and Shell will take the whole Deliverable.

So in these two tests I build the Shell from *FindDeliverable("K2LK3L") and *FindDeliverable("K3LTXT") and drop the function argument. FindDeliverable returns nullptr for an unknown name, so these names must stay registered. The assertions stay as they are. The first test checks that unitCount equals the source size and that the first counter reads "682". The second checks that two dialogs appear. They should pass unchanged, because the tests still call the conversion functions directly. Tests elsewhere that need a stub conversion still need some way to build a deliverable for it.